The test platform's JSON-lines request log writes every request body in full, as text or as base64. When a client uploads a package or some other large payload, each log line becomes huge. That makes the log hard to read and bloats it on disk. Large bodies should instead be recorded by their size and a SHA-256 digest, so the log stays compact but still lets someone check which payload arrived. Small bodies should be logged exactly as they are today.

Today `RecordedRequest::toJson()` inserts the whole body under "body". If the body decodes as UTF-8 it goes in as text; otherwise it goes in as base64 with a "bodyEncoding" marker. Nothing limits the size, so every log line carries the full upload. The server accepts bodies up to its max body size, 128 MiB by default, so a single line can get enormous. I'll add a cutoff of 64 KiB. Anything strictly larger gets "bodySize" and a hex "bodySha256" and no "body" key. Anything at or under the cutoff keeps the existing text and base64 paths.

I'm changing the serialisation itself rather than trimming only in the log writer. That way the in-memory `requests()` list and the log stay identical. The existing test already compares a log line against `toJson()`, and that equality keeps holding. A truncated preview of the body would be ambiguous. A digest lets a test or a person confirm the exact bytes without keeping them. Anything else that reads "body" from records may need a look, because oversized records won't have that key.

In the JSON-lines test I'll post a fourth request: a 100 KiB body of 'z' bytes sent as octet-stream, which is comfortably over the cutoff. The log then has four lines plus the trailing empty piece. The new record must lack "body", report `bodySize` equal to the payload length, and carry the hex SHA-256 of the payload. The binary record's comparison against `requests()` now has to target the second-to-last entry, because the large request is now last.